The simulator's network builder reads the XR file with its own field reader, apart from the shared XR codec. I want it to build from what the codec reads. That only works if the codec can read numbers the way the simulator always has, where a field that begins with a whole decimal number is accepted. The codec must also report enough for the builder to keep its own checks and TVK606 messages: exactly where reading stopped, how each number was written, and what stood before each section heading. The codec should also find the network heading even on the file's first line.

Right now the codec's number reader takes a field through text_to_int32 and checks it against its range. Any other spelling is a bad field, and nothing records how an accepted number was written. The section scan collects whatever stands before a heading into before[s]. The caller cannot tell whether the first of those strings is the rest of the last line read or a line of its own. The group and user readers keep their entry counts to themselves. When a pin's pin field fails, the fault loses the component number already read for that pin. The search for "%NETWORK DEFINITION" starts at line 1, so a file with no stamp line whose heading is the first line is reported as having no network.

The builder in the simulator still walks a FieldFile with ff_integer and ff_field, and it refuses bad input with its own wording. I want it to take its fields from an XrParsed in file order. At each field it should ask whether reading stopped there and, if so, reread the fault's text with its own rule. For that to work, the codec has to accept what the simulator accepts. It also has to say exactly where it stopped and leave the text as it stood. Every message the builder gives today must still be reachable.

I don't want a second lenient number reader. The stimuli connection file's codec already has both readings in et_whole, strict and lenient. So I give xr_parse a mode, XR_DIGITS by default so existing callers keep today's behaviour, and map it onto ET_STRICT or ET_LENIENT. Number() then calls xr_whole. When the text differs from std::to_string of the value it read, the parser records an XrSpelling. That covers "+5", "007" and "-0", and under the lenient mode also "5.0" or "5x". A file the writer produced leaves the list empty, and a program can get the field's original text back with xr_number_text. Xr_stopped_at answers only for missing or bad field faults at the exact place, record and field.

The edge cases need care. Rest_before must be true only when the rest of the last line is not blank, so it has to be set after that trimmed rest is pushed, and before any following lines are collected. Heading_last is set once right after the network heading, then again each time section() finds its heading. Xr_heading_missing can then treat a count that failed under a heading on the file's last line as a missing heading, which is probably how the old reader behaved. The pin fault carries the component only when the failing field is at + 1, the pin number, and not the component field. The entry counts go into entries[0..2] as soon as each count is read, so they hold even when the list stops part way.

On the builder's side, read_integer and read_name take the place, record and field along with the value the codec read. The refuse path no longer uses a FieldFile name. It builds the name from the design and ".xr". The section-boundary check that next_section does also needs redoing on top of before and rest_before, and I'll check the remaining builder code when I get to it.

Tests should cover before[0] and rest_before[0] for a pin line with and without trailing text, with and without a stray line after it. They should check that rest_before[1] stays false. They need a table of fields accepted under each mode with their values, and the spellings recorded for non-plain forms and absent for plain ones. They should also check a network heading on the first line, and the component number carried in a fault at a pin field.